The consultation window builds its panels by hand in several creation routines and keeps dozens of raw widget pointers as class members. These are the finder frames, the row-sum frame, the slider, the jump combo, the date pickers and more. Some handlers even look widgets up by name at run time. This makes the form hard to read and easy to break: a renamed widget fails only when its handler runs. The wanted outcome is that each panel's controls are reached through that panel's own generated interface, and the window shows and hides exactly the same frames as before.

In this file, the finder handlers work directly with six QGroupBox members declared on frmConsultaEstrazioni: fraTrovaNumeri, fraRiepilogoNumeri, fraSomme, fraRiepilogoSomme, fraDistanze and fraRiepilogoDistanze. mnuMostraNumeri_Click, mnuMostraSomme_Click and mnuMostraDistanze_Click each show one pair of frames, hide the other four, and clear the matching flags in stato_.Trova. cmdOk_Click and ConfermaCoppie hide the entry frame after confirming. They also hide the summary frame when its search is off. Those members are filled in by CreaRicerche, one of six Crea* routines that build the panels in code.

The form is moving to per-panel Designer files. The header declares Ui::PannelloGrigliaConsulta, Ui::PannelloComandiConsulta, Ui::PannelloAnalisiConsulta, Ui::PannelloVisteConsulta and Ui::PannelloRicercheConsulta, and holds them as the pointers uiGriglia, uiComandi, uiAnalisi, uiViste and uiRicerche. The six Crea* routines give way to a single PreparaControlli. Once the loose pointer members leave the header, every use in this file has to go through uiRicerche, which owns the finders and their summaries.

I keep the logic exactly as it is and only change how the widgets are reached. In the three menu handlers I take a local `const auto* r = uiRicerche`, so the initializer lists stay readable. I split the for statements over two lines because the lists get longer. In cmdOk_Click and ConfermaCoppie I write uiRicerche-> inline. The ternaries there choose between two frames of the same type, so they still compile, and the order of the setVisible calls does not change. I could have cached the frames in new members again, but that would bring back the duplication this work is meant to remove. The txtSommaTot_ and txtDistanzaTot_ arrays stay as members, since they are still used for focus here.

One edge case is timing. uiRicerche starts as nullptr, so PreparaControlli has to set it before any of these handlers can run. Collega is called after PreparaControlli in the constructor, so the signal connections should come later, but I still need to check that PreparaControlli really assigns uiRicerche. This file also needs the panels' header, ui/consult/PannelliConsulta.h, so that the Ui::PannelloRicercheConsulta members are complete types. The other files carry the same change: ImpostaTipoVisualizzazione hides the six frames through uiRicerche, the Viste code replaces some of its findChild calls with uiViste and uiAnalisi, MostraSommaRiga uses uiGriglia->fraSomma, and cmdResize now lives on ui itself.

A test should open the window and fire each of the three menu actions. After each one, exactly the right pair of frames should be visible, and the other two flags in stato_.Trova should be false. It should confirm the number finder with TrovaNumeri off and check that both fraTrovaNumeri and fraRiepilogoNumeri end up hidden. It should then do the same for ConfermaCoppie with distanze set to true and to false.